Parsing access logs spends too much time decoding addresses even though nearly every line is plain ASCII. The request path and the referrer go through the part-by-part decoder whenever they contain any percent escape, even a harmless one such as %20. The user agent and virtual host are also checked and converted as possible non-UTF-8 text when the line has no high bytes at all. I want the common ASCII line handled much more cheaply. Decoded paths, referrers, user agents and hosts must stay exactly as they are now, including for lines with non-UTF-8 escapes or raw high bytes.

Today DecodeUrl and DecodePath both go straight into DecodeParts. Its only shortcut returns the text untouched, and only when the text holds no '%', is valid UTF-8, and, when `spare` is given, has no high byte. Any escape at all sends the address through the part-wise loop. That loop sizes scratch to four times the input and judges each part's encoding separately. Real paths and referrers are full of %20, %2F and similar escapes, so the slow road is the usual one. The per-line code also runs AsUtf8 over user agents and hosts that cannot contain anything but ASCII.

The cheaper order is to percent-decode the whole address first and then judge the result. If the decoded bytes are ASCII, or valid UTF-8 as a whole, I expect every part to be too, because the part boundaries are ASCII characters. So the whole result can be returned, and DecodeParts is only the fallback. That makes the shortcut inside DecodeParts redundant, so I move the decision out to its callers. In DecodePath the `spare` buffer only matters for high bytes written raw into a lower-cased path. An all-ASCII path can take the whole-decode road with no spare, and if PercentDecode hands back `text` itself nothing was escaped. For a line already known to be ASCII, any high byte in the result must come from an escape. So I let PercentDecode report, through an optional out flag, whether an escape produced a byte at or above 0x80. With that flag an ASCII-only entry point can skip the UTF-8 scan entirely when no such byte appeared. Guessing from content per field would mean rescanning every field, and one flag filled in while the line is copied is cheaper.

On the caller side, CopyLineResolvingEscapes needs to report whether the kept line is all ASCII. StoreRecord then picks the ASCII decoder for the path and interns the user agent and host directly. The referrer is decoded twice, so the ASCII road there also needs the first level to have produced no high byte.

For edge cases: the flag must start false even when PercentDecode returns early, and a zero escape ends decoding before it can set anything. When the fallback runs, DecodeParts overwrites `scratch`, which is fine because the first result is discarded and the input never points into scratch. PercentDecode cuts text at its first zero byte while the old shortcut did not. I still need to check that DecodeParts treats a zero byte the same way, so that results for such input do not shift.

Tests should pin equal output between the old and new roads. That means paths with %C3%A9, with escapes that form invalid UTF-8 in one part but not another, upper-case escaped letters in a lower-cased path, a raw high byte in the path, an embedded zero byte, and a doubly encoded referrer like %25C3%25A9 on an otherwise ASCII line.